The two long argument lists in the call-options tests do not match the project's formatter output. In ReadsEveryOptionOfACall the arguments are packed several to a line and run past the column limit. In DefaultsSuitEachMode the answer-mode list wraps in a different place from where the formatter would put it. A format check, or anyone running the formatter, rewrites this file and leaves unrelated noise in other changes. The file should be left exactly as the formatter produces it, with no change to what the tests check.

The test file parses hand-written argument vectors through a local Parse helper. ReadsEveryOptionOfACall passes a braced list of about thirty strings. It packs several per line, and some lines reach close to or beyond the column width the formatter appears to use. DefaultsSuitEachMode builds the answer-mode list with a manual break after "--play-device", "default". Neither layout is what the formatter emits, so a format check probably flags this file. The fix is to apply the formatter's output and leave every token and its order unchanged.

For the first list, the formatter apparently cannot bin-pack a braced initializer that does not fit, so it puts each element on its own line, aligned after the opening brace. The trailing "5550200@"}); stays on the final line. I could add a clang-format off/on guard to keep the denser grouping, which reads a little more naturally as option/value pairs. That would be an exception that must be maintained, though, and the one-per-line form is still easy to scan. For the answer list, the whole initializer fits on one continuation line if it breaks right after Parse(, so it goes there with the usual four-space continuation indent.

Nothing else in the file needs to change, and no logic moves. I still need to check that the argument order is preserved exactly, including "--codec", "g711a" before "--codec=g729a" and "call" before the positional "5550200@". The assertions depend on that order: the codec list, the mode, and the target. There is no new behavior to test. The existing expectations, such as the mode, the effective codec count, and the listen interface of "*:1720", should keep passing unchanged, and the format check should now come back clean for this file.